Message bodies printed to the terminal go through their own hand-written control-character escaping in ForTerminal. That escaping differs from how other text from outside is shown on one line elsewhere, so the same hostile bytes can appear differently depending on where they show up. Bodies should be escaped by the project's shared display rule for text from outside, line by line, keeping tabs and producing LF line endings.

Right now ForTerminal walks the body byte by byte. It drops a CR only when an LF follows it, and escapes bytes below 0x20 (except LF and tab) and 0x7F as \xNN through snprintf. Everything else passes through untouched. That is a second, private escaping rule sitting next to the shared one in base/one_line.h. Any fix or broadening there (other invisible or line-breaking characters, for instance) will never reach message bodies. Tightening the local loop would just keep the two rules drifting apart, so I would rather split the body on LF and hand each line to OneLineText with Tabs::kKeep. Line structure stays ours, and the per-line escaping stays the shared rule's.

Edge cases: a trailing CR is removed only at the end of a line, so CR LF becomes LF, and a bare CR in mid-line is left for OneLineText to escape. A final line with no newline gets no LF appended. A body ending in LF keeps its trailing LF and gains no extra one, because the loop exits once the view is empty. An empty body gives an empty string. The cstdio include goes away. I still need to check how OneLineText escapes, because the exact output format may change and existing expectations may need updating. Tests should cover CR LF collapsing, a mid-line CR being escaped, kept tabs, a missing final newline, and a trailing newline.